Reading the result figures from the final basis can take a long time, yet it happens after the progress dialog has closed, so the user cannot stop it and sees no progress. That reading should run under the progress dialog like the loop and the proof, counted and stoppable.

Today judge() calls MESSAGEEND() as soon as the proof is through, before it checks for Unsettled, and returns true. AUTOSOLUTION then calls solutionFigures on the FinalBasis with no dialog and no way out. I want the figures read inside judge() while the dialog is still up. So MESSAGEEND() moves into the Unsettled branch, and on the good path it runs after a new readFigures() that hands DOCOUNT to solutionFigures as a callback. When the user stops, ExactOptimum::Stopped is thrown, DOCOUNT having already closed the dialog and called the solve stopped. readFigures catches that and returns false. judge() still calls MESSAGEEND() afterwards, so I need to check that a second call is harmless.

The read result goes into m_readFigures, and AUTOSOLUTION moves it into m_figures. That way a stopped read never overwrites figures that are already delivered. The cost fix-ups for the exact cost and costFigure move into readFigures as well. A test should stop the solve during the read: judge() returns false and m_figures stays unchanged. A run that is not stopped should give the same figures as before.